When a confirm on the card saves a record and the reload that follows cannot read the archive (another copy holds it, or the user stops the wait), the card keeps the image it had before the save. A later confirm is then checked against that stale image and can report a false conflict. After a conflict, the card also counts a reload that read nothing as done. Finally, the branch that closes the card at the end of a confirm must still close it.

Today `scriviScheda` writes the row, sets `idScheda` from the recordset and commits. It leaves `immagineScheda` and `m_caricata` as they were at the last load and counts on the next `carica_Dati` to refresh them. `carica_Dati` is becoming a bool that can fail and leave the card untouched, so the card can sit on freshly saved data while holding the old baseline. I will read `rs.image()` before `rs.close()`, inside `tryStep`. Only after `transazione.commit()` succeeds, and only when the image is not null, do I store it as `immagineScheda` and take `statoCaselle()` as `m_caricata`. This way a failed commit never claims the row was stored, and a failed image read leaves the baseline as it was. Reloading inside the save would not help, because that read can meet the same busy archive.

In `dopoConflitto`, `ricaricata` is set when the row is found, not when the card is filled. I will take it from `carica_Dati()`'s result in both branches, the list one and the archive one. The confirm now holds a reentry flag, and `Form_Unload` cancels while `m_salvando` is set. `dopoEliminazione` probably runs inside that confirm, so its `Unload()` branch must clear the flag first. Tests should check three things. A save followed by a failed load keeps the saved values and lets a second save pass without a conflict. The `Unload` path in `dopoEliminazione` really closes the card. A conflict whose reload cannot read reports that nothing was reloaded.